When the mail sender is told to stop by logout, shutdown or an operator, a pending host-name lookup still holds it for the whole lookup timeout before it can log its mail and exit. A stop signal should end the wait for a lookup soon after it comes, so that the sender can finish its cleanup in time.

Right now ResolveIPv4 starts the lookup on a detached thread. It then makes one wait_for on the condition variable for the full timeoutMs and returns false if the wait timed out or the lookup did not resolve. A stop signal cannot shorten that wait. The other blocking waits are learning to give up once StopRequested() is set: NamedLock::AcquireWithin and WaitFor in poll_wait. The lookup should behave the same way. A signal handler cannot notify the condition variable, so I turn the single wait into a loop against a fixed end time. Each pass checks StopRequested() and returns false if it is set. While CatchingStopSignals() is true, each wait lasts at most kStopCheckMs. Otherwise the loop keeps the single wait until the end time, so callers that catch no signals pay nothing.

After the loop, the function returns false unless the lookup is both finished and resolved, as before. If the lookup finishes before the end, the predicate wakes the wait at once. The abandoned lookup thread already owns its shared state, so leaving early is fine. The header comment has to say that the function also fails once a stop signal comes. A test should raise a stop while a lookup hangs and check that ResolveIPv4 returns false within about one check slice, not the full timeout.